When a session is given a very long name, nothing tells the user anything is wrong. Today such a session is saved as an empty file, so it appears in the tree but its settings are lost. Renaming an existing session to such a name behaves the same way. The session tree should refuse a name that cannot be stored, both when creating and when renaming, and show the user a clear warning. It should leave no phantom item or file behind.

At present `createSession` adds the tree item and then calls `SessionStore::saveSession`, ignoring whatever happens. `updateSession` likewise goes on with the result of `SessionStore::updateSession` without checking for failure. With a long name the write fails silently, so the tree shows an item with no usable file behind it. The store side can report `NameTooLong` and `Failed`, so the view should act on those errors. I want one small helper that turns an error into a `QMessageBox::warning` and returns whether it warned. `createSession` then needs the item back from `addSessionItem` so it can delete the item and return without running `saveOrder`. `updateSession` should simply return early, so the item, `sessionUpdated` and the file stay as they were.

The view test should use a 250-character name, which is past the 244-byte limit. For creation, the test should check that exactly one warning appears and that it mentions "太长", and that no item with that name remains. For renaming session "a", it should check that a second warning appears and `sessionUpdated` never fires. The tree should still show only "a", and the folder should hold only ".order" and "a.ini".